When a crash dump lists modules out of order or with overlapping ranges, it is unclear which module an address resolves to. The result can depend on the order of records in the file. Module lookup should give one predictable answer, and the module list should come back in a defined order.

The header promises only that ModuleAt returns "the module that holds address", or null when none does. It does not say which one wins when ranges overlap. ReadCrashDump also promises nothing about the order of modules, so callers probably get them in file order. A lookup that returns the first match then depends on how the dump was written. I want to settle both in the contract. ReadCrashDump returns modules sorted by start, and ModuleAt picks the module that starts last at or below the address. A sorted list lets the lookup search by start instead of scanning linearly, and it gives overlaps a fixed rule that does not depend on the file.

I need to check the reader and the lookup implementation together, and any callers that assume file order. I also have to decide a few edge cases. Two modules with equal starts need a tie rule, probably a stable sort. An address below every start should give null. If the address falls past the end of the module that starts last below it, I need to decide whether to return null or fall back to an earlier, larger module. Tests should check several things: a dump with unordered modules comes back sorted; an overlapping pair resolves to the later-starting module; and the first byte, the last byte, and one byte past a module's end behave as intended.